Indexing the records of a bank becomes slow when many record ids are missing or the records are not in order. Each id that cannot be found triggers its own search from the current position to the end of the data, so a sparse or damaged bank with a large capacity costs roughly one full scan per missing id. The resulting offsets must stay exactly as they are today, including an out-of-order record staying at 0. Only the time spent should change, so large or gappy banks open quickly.

Right now `indexRecords` makes one forward pass over ids 1 to `capacity`. For each id it writes the digits into `searchTag` and calls `findTag` from `searchPosition` to `loadedSize`. When a record is found, `searchPosition` moves past it and the offset is stored. When it is not found, the search has still scanned to the end. A complete bank is cheap because every tag is found right away. Missing ids are the slow case, because each one is a full scan.

I keep the fast path for whole banks. I look for the next tag that matches only the fixed part before `idDigitsPosition`, then compare its digits against the wanted id. If they match, that is the record. If there is no such tag, or only one that is cut off by `loadedSize`, then no later id can be found either, so I stop the loop. At the first mismatch I build a `RecordTagIndex` of every opening tag once. From then on every id is looked up there, starting from `searchPosition`, so the forward-only rule still holds and an out-of-order record still stays 0. I prefer this to an index built up front, because a whole bank never pays for it. Because the loop can now stop early, I call `writeIdDigits (capacity)` afterwards. That leaves `searchTag` holding the capacity digits, as the full loop did; any other use of the tag still needs a check.

Tests should show that offsets match the old results for a complete bank, for a bank with gaps, and for records out of order. They should also cover a tag cut off at the end of the data, and a bank whose first record is missing.